Uploading a large object writes a progress line to the log for every data buffer the SDK requests, so one upload produces thousands of nearly identical lines, and each one is flushed to disk. The log should record progress at most once per whole percent.

OnData reads the next chunk from p->file and, while p->remaining is above zero, computes an integer percent from p->length and p->remaining and calls WriteLog every time. Because the callback fires per buffer, a large file produces a log line per buffer even when the percent has not changed. Each entry is flushed, so the cost is disk I/O, not only noise. I want to keep the state in UploadProgress, because it is already per-upload. I'll remember the last percent logged, starting at -1 so the first callback always logs. A line is written only when the percent differs from that value. Throttling by time or byte count would also work, but it needs a clock or a tuning knob. A percent step is bounded: a single upload logs at most one line per percent value.

The caller's report callback and the abandon path must keep firing per buffer. Only the log is thinned. Because p->remaining only decreases, percent only moves forward, and the remaining > 0 guard still skips the final chunk. A test should feed a multi-buffer upload and check that no percent value is logged twice. It should also check that the per-buffer report callback is still invoked each time.